The report engine's interface — the engine type, preview switches, the maximized window state, and report path resolution — sits inside the requests layer. The engine itself has to reach into requests to get them. These shared definitions should live in a neutral contract area that the engine, requests and tests all depend on. The preview behaviour must stay exactly as it is.

Right now `PreviewSwitch`, `kWindowMaximized`, `ReportEngine` and `resolveReportPath` are reached through `quarnel::requests`. The engine's `setPreviewSwitch` and `run` name `requests::` directly and include `requests/report_paths.h`. That dependency runs backwards: the engine should not know about the request code that drives it. I'm moving these definitions into `quarnel::contract`. I'm not adding re-export aliases in requests, because then both spellings would survive. Instead I'm updating every user. That covers the engine implementation, `showPreviewMaximized` and `logOnWithSettings`, the recording engine's `switchName` and `setPreviewSwitch`, and the engine run test.

This test file relies on `using namespace quarnel::requests` to see `kWindowMaximized` and `PreviewSwitch` unqualified. I'm adding `using namespace quarnel::contract` and qualifying those names with `contract::` so it's obvious where they come from. The assertions themselves don't change. Six switches are set for `Switches::Six` and group_tree is absent. Seven are set for `SevenWithGroupTree`, and its second recorded call is the group_tree switch. The window state is still maximized. Together these checks pin down that the move changes no behaviour.